The hover help's frame, the menu boxes and bar, and the sub-menu arrow are drawn as nothing today, so help text floats with no frame and open lists have no box. They should be drawn from the interface sheet like the other widgets. The real-window list test should then check where the drawn help frame sits for texts of each length and near the window's corner. It should also pin down the pointer and list behaviour in popups that is still untested:
- popup 994 restores a hidden arrow;
- popup 2 never hides it;
- a list at popup 2's bottom edge rises until it fits;
- Escape closes the popup together with an open list.

Right now the help and menu drawing stubs are empty, so the real-window test in this file can only see the help text itself. It finds the text with `top_row` and `left_col` and compares the topmost marked row against a `baseline` table of 524, 484, 444 and 569. The rule is that the first line sits at y + h - 11, with y = mouse + 15 at most 580 - h. The probe program's widgets are plain grey rectangles drawn by `probe_widget`, which sets `gHoverHelp` itself. Once `draw_help_frame`, `draw_box`, `draw_bar` and `draw_arrow` draw through `BTN_frame2`, `BTN_frame1` and `BTN_draw_sprite`, those text-based probes stop working. The frame covers the area around the text, so "the highest marked row" becomes the frame's edge and not the text.

I would rather measure the frame directly, since it is what the user sees and its geometry follows simple rules. For each help box I take column 300 and find its lowest and highest marked rows. The comment states the expected box: the frame runs from y - 10 to y + h + 10, less the artwork's own margin. The heights are 60, 70, 80 and 300 for 249, 250, 300 and 1,400 bytes, and the box y values are 475, 425, 375 and 280. I don't want to hard-code the sheet's margins, so I take `margin_below` and `margin_above` from the first box and check them only against loose bounds. Every later box must then match exactly. That still catches a wrong height or a wrong clamp, and the 1,400-byte text is the case that hits the 580 - h limit.

The corner case works the same way. A mouse at x 510 puts the box at 95. At (15, 15) the rule x = mouse x - 415, at least 10, clamps it to 10, so the frame's right edge must lie exactly 85 columns left of where it was. I read that right edge with a new `right_col` 20 rows above the frame's bottom, in both shots. The box's y there is 30, so its low row is 20 plus the same margin.

Drawn list frames also move the pixel windows for the list checks. The closed-box check and the "Alpha above" check both use the band 419–430. The "nothing after the last line" band moves down to 330–350, probably because the frame now reaches into the old band. The help-early and help-moved regions shrink to start at 260, 320, probably to stay clear of the list and its frame. I also move the checks on `rest` right after the outside click that produced it, where they belong. The probe program has to change with this: it should use real `BTN_check_box` widgets with "{" help texts at the new positions, and keep one corner widget instead of two. The menus unit test probably needs a real window under Xvfb, now that its drawing touches GL.

The new pointer checks come after the existing ones. After a long rest the pointer is hidden. Key "x" (popup 994) must show the arrow without a move, "z" hides it again, and "p" (popup 2) must show the arrow and keep it.

In popup 2, which is 700 x 380 at (50, 110), list B opens at the bottom edge. It must report value 1 and then 4 and never 5, and its pixels must stay inside the popup except for the frame's margin. A second press chooses 4. Finally I open list P and press Escape. The program must print "popup 0", and the area where the popup stood must come back empty. The test still ends on the check that show and hide never repeat.